When a run is asked to save frame images and one of them cannot be written, the game keeps playing and the run ends as if it succeeded. The only trace is a line in the report saying that no more frames are written. A caller that relies on the images, such as a capture or a comparison, gets an incomplete folder and no failure. The run should stop soon after such a failure. Its result should say which image could not be written and why, in the same way the game's own failures are returned.

Right now RunGame asks the game to shut down only when the frame limit is reached or the window is closed. PlayGame returns only GpGame->FailureReason(). The images are written by workers while later frames are drawn, and Program::Play calls DEMOFinishFrameOutput only after Engine::Uninitialise and after the failure has already been chosen. So a write failure is noticed only at a later present or at that final wait. It is reported through OSReport, the writing ends, and the run still returns null. Nothing from the frame output reaches the caller.

The DEMO side now keeps the failure's text, with the path and the strerror reason, until the output is set again, and DEMOFrameOutputFailure returns it. I will use it in two places. In RunGame it joins the conditions that ask for SYSTEM_SHUTDOWN through the same RequestState call the menu's exit uses, so the game shuts down in the usual way and does not just break out of the loop. In PlayGame I move DEMOFinishFrameOutput up so it runs right after RunGame and before the failure is read. That matters because the last images can still be in flight when the loop ends, and their failure only becomes known after that wait. If the wait stayed in Play after PlayGame returned, a failure in the final frames would be missed. The game's own reason comes first, and the frame output's failure is used only when the game gives none. That way a real game failure is not hidden by the image problem it may have caused. The shutdown request is still guarded by bStopAsked, so it is sent until the game accepts it.

The DEMO tests already check the stored message, that it matches the strerror text, and that it is cleared when the output is set again. A test at this level should check two things. Play should return the frame image failure when a frame cannot be written, for example into a blocked path. The game should also stop before the frame limit.